The drawing window is a general drawing surface, but it still lives in the main window's folder. That makes the axis painter, which has nothing to do with the main window, depend on that folder. The drawing window and its twips helper are moving into their own module, so this file has to include the header from its new place.

While touching the file, its file-local constants should follow the project's constant naming, which other files are taking up at the same time.

Nothing the user sees may change: the axes, dots, labels, fonts and scale must be drawn exactly as before.

The axis painter includes the drawing window from the main window's folder, even though it only needs a surface to draw on. The rest of the project is moving that header and the twips helper into a separate drawing module. The main form and the coordinate lines code are switching their includes to the new location, so this file must switch too or it stops compiling. I don't want a forwarding header left behind in the old folder. It would hide the dependency that the move is meant to make clear, and the axes code would keep pointing at the main window.

The rest of the file holds file-scope constants in an anonymous namespace: Pi, NumberFont, PiFont, NumberSize, NameSize, the two radian label tables, the normal and enlarged layouts, and EnlargedEdge. Their names look like types or functions. NumberSize in particular sits right next to AxisPainter::NumberLabel, so a reader can't tell a value from a call. Elsewhere the project is adopting a k prefix for constants, for example kProgramTitle in the form and Plotter's kStart and kEnd. I'll rename every one of these the same way: kPi, kNumberFont, kPiFont, kNumberSize, kNameSize, kNormalRadianLabels, kEnlargedRadianLabels, kNormalLayout, kEnlargedLayout, kEnlargedEdge. They all live in the anonymous namespace, so the renames can't reach outside this file. The only outside-facing names are AxisPainter::Normal, Enlarged and NumberLabel, and those keep their names and signatures.

The values must not move. kPi stays 3.14159, because the graduation has always used five decimals. The dots at multiples of pi/2 and the radian label offsets are tuned to that value, so I won't switch to a library constant while renaming. The fonts stay "MS Serif" for numbers and "symbol" for pi, where the drawing window maps that name to a serif font that has the letter. Sizes stay 6 and 8. The enlarged edge stays 16, and it still feeds SetScale as -16, 16, 16, -16. The layout structs keep their lines, tick counts and name positions. Only the identifiers that reference the label tables change.

There are no edge cases in behaviour, because the logic is untouched. The risk is a missed reference. Each use has to be renamed: in the two layouts, AbscissaInUnits, AbscissaInRadians, Ordinate, Graduate, AxisNames, Normal and Enlarged. Any use I miss would fail to compile rather than misbehave, so the compiler enforces completeness. I also need to be sure nothing else in the file still refers to the old mainwindow path.

Outside this file, other code moves to the new drawing path as well. The coordinate lines test, the main form and CoordinateLines are being updated alongside. Any remaining includes of the old path elsewhere in the project still need a look, and so does the build listing of source and header files, since the header now lives in a different directory.

For testing, the useful guarantee is that the axes draw identically. A test should paint the normal and enlarged axes, in both units and radians, into a standalone drawing window and compare the result with the current output. The checks are the dots at each integer tick, the dots at k times 3.14159 over 2, the bold x and y names at their fixed positions, and the font size left at 6 afterwards. NumberLabel's text for a few integers should also stay the same. If such a test already exists, passing it unchanged is the proof I want.